Before the device has its first real fix, the location manager reports the location as latitude 0, longitude 0. Any distance to an entity is then measured from that point in the ocean and comes out wildly wrong. Until a real fix arrives, distances should be absent.

Once permission is granted, `VLBaseLocationManager::currentLocation()` hands back a value even before any fix has arrived. That value is the 0,0 coordinate the report sends. A distance helper that checks only whether a value is present therefore measures from the ocean off Africa and shows a large, confident number. I want to keep `currentLocation()` answering 0,0, because callers that read the raw report probably expect that. Distance code should instead go through a separate accessor, `currentFix()`, which stays empty until a genuine fix comes in. The helper that measures from the current location switches to it. `CurrentLocationSource::metersTo` probably needs the same change, which I still need to check.

The test grants permission and sends no fix. It asserts that `currentLocation()` is present and equal to Coordinate{0, 0}. It then asserts that `metersTo` for a real point, Shanghai, is std::nullopt. That pins down both halves: the raw location is still zero, and no distance comes from it.